The least-squares fits (perspective and affine) currently blow up on bad input. If a measured point is NaN or infinite, which happens when an edge fit passes through no points on a damaged frame, or if every source point is the same point, the solver throws its singular-matrix exception. That exception escapes to the caller and turns a whole decode into a failure. What is wanted is for these fits to fail quietly: return a transform that sends every point off the image, so sampling finds nothing and the decode moves on. Good points must still fit exactly as before.

Right now fitHomographyLeastSquares centres and scales both point sets, builds the 8×8 normal equations and hands them to Matrix::Solve. fitAffineLeastSquares builds a 3×3 system and solves it twice, once for x and once for y. Neither looks at the values first. One NaN or infinity in any point poisons the sums, every entry of the normal matrix becomes NaN, and the solver finds no pivot and throws MatrixSingularException. The perspective fit throws the same way when all sources sit on one point, because the centred coordinates are all zero and the system has whole rows of zeros. The exception then travels up into the component, which probably reports it as E_FAIL. That is far too harsh for what is really just "this frame has nothing usable here."

A clean failure value needs no new error channel. A transform whose eight coefficients are all quiet NaN maps every input to NaN. The accompanying test expects toPixel to turn a NaN coordinate into the int32 minimum, which lands outside any image. So existing sampling code already treats it as "nothing here." I'll make that transform a constexpr constant in an anonymous namespace and return it from both fits.

I'll check explicitly for non-finite points up front, over the first n pairs, where n is the smaller of the two sizes. That way NaN input never reaches the arithmetic. Relying only on catching the singular exception would lean on how the solver happens to handle NaN, and an infinity might yield garbage rather than a throw. I'll still wrap the Solve calls in a catch of MatrixSingularException for the degenerate-geometry case, catching that type only, so other faults keep propagating. The affine path gets the same wrapper around both solves. The existing invalid_argument for too few pairs (fewer than four for perspective, fewer than three for affine) stays as it is. The finiteness check comes after it, so the argument-count contract doesn't change.

Some edge cases: a point may be infinite rather than NaN, and isfinite covers both. A bad value can sit in either the source or the destination list, or in only the x or only the y coordinate, so the check tests all four components. Extra points beyond n in the longer vector are ignored by the fit, so the check ignores them too. The header comments on both functions should say that fewer pairs throw invalid_argument, and that non-finite or undetermined input gives the NaN transform.

Tests should cover these cases for both fits: a NaN source, a NaN destination, and an infinite destination. Both fits must not throw, and a mapped point must come back as the int32 minimum through toPixel in both coordinates. The one-point-source case for the perspective fit gets the same check. A plain square-to-square fit must still reproduce its input to within 1e-9, so the fix doesn't disturb normal operation.